The polling thread fires once a period from whenever it was started, so a poll can land close to the distribution pass in the middle of each wall-clock second. That pass can then miss a poll or see two. Polls should start at the beginning of each second by default, so each pass finds exactly one fresh poll.

Today DataDownloader::start hands worker.start the period, an empty alignment function and the poll lambda. The phase of every poll therefore depends on when start happened to be called. With a one-second period, a poll that lands near the distribution pass in the middle of the second may not finish before that pass takes its records. The pass then gets zero or two new polls instead of one.

The worker's start already takes an alignment hook in that second argument, so I can use it instead of sleeping inside poll or re-phasing the timer. I'm adding alignToSecondStart to the schedule, defaulting to true. When it is set, start passes a lambda that calls worker.alignToWallClock(0, 100), which should put polls at the start of the second. I need to check what that second argument means, probably a tolerance in milliseconds. Keeping it as a flag lets tests run unaligned. A test should pin down that with alignment on, polls start near the second boundary, and that the header comment describing this holds.